The per-lane sort in ClusterPositions recomputes Batcher's odd-even merge network from scratch on every call. Four nested loops with divisions and a modulo decide which pairs of the 16 keys to compare, and that index work runs at runtime interleaved with the actual exchanges. This is a hot path, and the pair sequence never changes. I want the runtime sort to do nothing but the compare-and-exchange steps. The result must stay the same: the same pairs exchanged in the same order, with identical keys and pixel order in every lane.

Today ClusterPositions projects each pixel onto the axis to get key[i] and seeds order[i] with the pixel number. It then runs a four-level loop over p, k, j and i. That loop keeps a pair only when (i + j) / (2 * p) equals (i + j + k) / (2 * p), and for each kept pair it does a masked swap of both key and order. The branchy index calculation is pure overhead. Every call produces the same sequence of (low, high) pairs, and whether the compiler fully unrolls it and folds the arithmetic away is up to the optimizer.

One option is to write the 63 pairs out by hand as a literal table. I'd rather not, because a mistyped pair would silently break sorting in rare cases. Instead I'll keep the exact same loop nest but run it in a constexpr function that records each pair into fixed arrays. That gives a compile-time table that is correct by construction and keeps the original order of exchanges, which matters because later stages depend on earlier ones. Indices are below 16, so unsigned char is enough, and 64 slots leave room for the 63 comparators. A static_assert that the count is 63 catches any accidental change to the generator. The runtime loop then just walks the table with the same swap body. The doc comment about the network moves to the table, and the comment in ClusterPositions shrinks to the per-lane ordering statement.

Behaviour at ties is unchanged, because the exchange still fires only when key[high] < key[low] is strictly true. Equal keys keep their relative pixel numbers exactly as before. The unmessaged static_assert needs C++17, and the constexpr loops need C++14. The build probably already uses it, but that still needs a look.

A test should fill the keys with random values, including duplicates and all-equal lanes, and check three things. Each lane's keys come out non-decreasing. The order values form a permutation of 0 to 15 that matches the keys. The output matches a reference run of the old loop-driven network bit for bit. A compile-time check that the table's first and last pairs match the generator's is cheap to add alongside.